The debug log currently gets whole certificates, PKCS#10 requests, subject data and signed renewal terms written to it in Base64 or hex. These name the holder, so a log that is handed over for support carries personal data. The log should record only the size and a digest of these items, so a problem can still be traced without exposing who the holder is.

RenewalTerm::sign writes "Certificate Base64 <source>: " followed by the full certificate, and later the whole signed ContentInfo. Features::signedRequest logs the DER request three times (Base64, hex, size), configurationKeyHW logs the subject bytes, and DigitalIdFileOffer logs the end-user certificate. All of these can be read back into a name and an e-mail address. I want one shared helper that turns a byte array into its byte count and a short SHA-256 prefix, so every call site reports the same way. Simply deleting the lines would also work, but then two runs could no longer be compared, and the size was already being logged for a reason. The key IDs are not personal, so they can stay in Base64.

In the renewal term tests, the old check looked for the "Certificate Base64 A3:" and "A1:" prefixes. These tests should now match a regular expression: the source label, a number followed by "bytes", and "SHA-256" followed by sixteen lowercase hex characters. That confirms the digest form without depending on the exact digest of the demo certificate. Flow-level tests should also capture the whole log and assert that neither the holder's name, the e-mail, the passwords nor any slice of the request or signed term appears in it.